A font object shared by several components has two faults. Its changes reach the components only after something reads the font. It also takes on the text colour of whichever component last used it, and that colour gets saved to files. Edits should reach every user at once, and the font object should keep exactly the value that was set.

Today `setFont` on the shared font object does not reach its users. The test has to check that `blue` still reports height -16 and then call `font->font()` before the new height shows up. Reading the font seems to be the step that pushes the value out. During that push each user's text colour is probably written into the stored value, so `fontValue().color` ends up as the last coloured user's colour (black here) and not the colour that was set. Because files store the font object, that stray colour gets saved.

I want `setFont` to push the new value to every user right away. Each user should apply its own text colour to its own copy, and nothing should be written back. Reading the font then has no side effects, and `font->font()` returns exactly what was set. The test should pin down several things. After `setFont`, `blue` and `red` show height -20 with their own colours and no read in between. A user with no text colour, like `root`, gets the font unchanged. `other` keeps the default font. The font object still equals `bigger`. Other callers of `fontValue()` probably need a look too, since the stored value and the read value should now be the same.